Task windows have no way to use what the main frame window holds: its hidden pop-up menus (数据库管理 "sjkgl", 类别管理 "lbgl") and its status panel. Task windows should be able to get these from the window they are shown in, and get nothing when they are not shown there.

At present TaskWindow only draws its common frame: the title strip, the caption and the header icon. It knows nothing about the window that contains it. The task windows need the frame's pop-up menus and its status panel, and those live on the top-level frame. I'll give TaskWindow two accessors. One finds a menu by object name, and the other returns the status panel. Both are resolved through window(), so no frame pointer has to be threaded through every constructor.

The edge case is a task window that has not yet been placed in the frame. In that case window() returns the task window itself. I return nullptr there instead of searching the window's own children. The menu lookup uses Qt::FindDirectChildrenOnly, so a menu with the same name deeper in the tree is never picked up. The status panel comes from a dynamic_cast of the frame, which probably means the frame class is, or derives from, StatusPanel. That still needs a look. The header only forward-declares QMenu and StatusPanel. A test should check that both accessors return nullptr for a standalone TaskWindow, and that the right menu is returned once the window is embedded.